The server password in the `Servercfg` section of `SysSet.ini` is saved exactly as typed, so anyone who opens the file can read it. It should be kept scrambled with the home's key instead. Settings files written earlier must keep working. If a scrambled password can no longer be read back, the user should get a clear message telling them to re-enter it, not a failed login with an empty password.

Right now `Tdm::serverParams` reads `PWD`, trims it and hands it to the connection as is. The network settings dialog writes the trimmed line-edit text, and `serverInit` writes `server.password` unchanged. Three places touch the same value, so I want one rule for both directions, kept as two static functions on `Tdm` that the dialog and `serverInit` can call without a `Tdm` instance. Reading trims the stored text. A value that `HomeSecret::isScrambled` does not recognise is an older file and is returned as it is. Otherwise I unscramble it with the app path. An empty result means `Security/mail.key` is missing or damaged, and I throw a `SalesError` that tells the user to re-enter the password in the network settings. An empty password would only produce a confusing login failure. I should probably check what `HomeSecret::scramble` does with an empty password, since an empty unscrambled result counts as failure here.

Writing can throw too, for example when the key file cannot be created. The dialog's save therefore works out the stored value before writing any keys, and on an error it shows the message with "服务器配置信息没有保存。" and stops. `serverInit` prints the error and returns 1. When the dialog loads and the password cannot be read, it clears the field so the user types it again. A home that cannot hold files now fails first on the key file, so the unwritable-settings test has to name `Security/mail.key` for that row. The tests should check these points:
- The saved `PWD` never contains the typed text and starts with "enc1:".
- It reads back trimmed and reappears in the reopened dialog.
- A legacy value is returned trimmed, and an empty value stays empty.
- Deleting the key produces the re-enter message and an empty password field.